Saving a floors file, texture or atlas over a path that is a FIFO currently goes through as though the path were an ordinary file. The FIFO ends up replaced by a plain file, and nothing tells the user that a special file was lost. The save should instead fail and report an error. The FIFO must stay a FIFO, and the document must be kept as it was, the same as for the other write faults (read-only folder, target is a folder, full disk and so on). The write-failure test should cover this case for every writer.

The test runs every writer (Floors, Texture, Atlas) against a fixed set of faults. For each fault, the first switch in failedSaveKeepsFileAndDocument builds the folder and target, and the second switch checks afterwards that the target is untouched. A folder standing in for the target file is already a case, but a FIFO is not. Writing through a temporary file and renaming it over the target probably succeeds on a FIFO without any error. The comment I want in the test sums up the problem: replaced by a plain file, a FIFO would stop being one without a word. So the writers need to refuse a target that exists and is not a regular file. Those writers live elsewhere and still need a look to find where that check belongs. It has to run before anything opens the path, because opening a FIFO for writing with no reader can block.

In the test I add a TargetIsFifo fault with its own row name. Setup creates the folder and then calls mkfifo on the encoded target path with mode 0666, and the test requires that call to return 0. The default check cannot apply, because ReadFile would open the FIFO and could hang, and "previous contents" means nothing for a FIFO. So the after-check calls stat on the target and asserts S_ISFIFO. That confirms it was not swapped for a regular file. I use stat directly, which means including sys/stat.h. QFileInfo probably cannot say "FIFO" as plainly.

The rest of the test should cover the shared expectations, namely that the save reports failure and the document stays unsaved, so I need nothing extra there. mkfifo and S_ISFIFO are POSIX, so if the test is also built on non-POSIX platforms, this case will need guarding. That still needs checking.